sondrik currently carries the desktop toolkit inside the terminal program whenever the build includes the desktop dialog. A build without it just refuses to start with no arguments. I want sondrik to link no toolkit at all and, with no arguments, start the separate sondrik-desktop program. `--run` should stay purely terminal. The findings' colour is decided only automatically, so users also need `--color=WHEN` to force colour on or off. Finally, the JSON findings should report the program version and which settings store the run read. This matters for scripted and headless use.

Right now the no-argument Desktop mode depends on the SONDRIK_DESKTOP build switch. When the switch is set, this file includes DesktopProgram.h and calls runDesktop with argc, argv, the services and std::cerr. When it is not set, it prints that this build has no desktop program and returns kExitUsage. So the terminal binary either pulls in the whole toolkit or loses the default mode. I'm replacing both branches with a single call, startDesktopProgram(argv, std::cerr), from a DesktopLauncher header. The launcher probably locates sondrik-desktop relative to argv[0] and hands control to it. When that program is missing or won't start, it should put a clear message on std::cerr and return a failing code rather than exit silently. The #if and its include go away, and argc and services are no longer needed for this path.

terminalOutput currently turns on colour only when stdout is a tty, NO_COLOR is unset and the terminal isn't dumb. It reads the width in the same branch. I'm passing it the CommandLine::Colour choice and moving the decision into a pure colourWanted function that takes the choice, whether stdout is a terminal, and the raw NO_COLOR and TERM values. I prefer that to another inline condition because a pure function can be tested without a real terminal. The width is still read only on a terminal. The progress-line decision on stderr keeps its own isatty and dumb-terminal check and is independent of --color.

For the run itself I'm building a RunIdentity from SONDRIK_VERSION and platform::FileRegistry::pathFromEnvironment(), and passing it to runInTerminal. The JSON findings use it to name the version and the settings store. Two things still need a look: that the build defines SONDRIK_VERSION for this target, and that the header declaring FileRegistry is reachable from here. runInTerminal defaults the identity to empty, so other callers keep compiling.

Tests should pin down colourWanted in these cases:
- Auto on a tty gives colour.
- Auto with NO_COLOR set, with a dumb TERM, or with output piped gives none.
- Always gives colour when piped.
- Never gives none on a tty.

For the launcher, a test should check the message and exit code when sondrik-desktop can't be found.